WriteHeader copies a large book's contents out of the file with its own chunked read loop. FileBody::Read already has an identical loop. The two copies can drift apart, and each reports a failed read on its own path. Copying the contents should go through the body store's reading, and a failure should still be reported as this book being damaged.

Right now, when the contents sit on file, WriteHeader allocates a buffer of up to ReadChunk bytes. It walks from contentsAt to contentsAt + contentsBytes calling ReadAt, and throws EBookDamaged::Of(FullPath()) directly when a read fails. FileBody::Read repeats that loop over its own offset and size, but throws Unreadable instead. I'd rather have one region reader in FileBody, ReadRegion, that both the body read and a new ReadContents call. Then WriteHeader only supplies a sink that writes into the stream. It wraps the call in Reading, which already turns Unreadable into the damaged-book error. That keeps the message the same and removes the local ReadChunk constant here.

Reading is used from a const member, so it has to become const. Its template definition moves into the header, which now needs base/Errors.h. FileBody::Read should only call into the region when from < size. A test should check two things. A large-contents header writes exactly contentsBytes bytes after the length. A short file makes WriteHeader throw the damaged-book error.